The G3 row of the converter benchmark is misleading. It compares our PBM against g3topbm's, but g3topbm silently stops partway down long pages, so the check fails on a correct result. I want that row to show whether our PBM matches an independent full reading of the same TIFF, and separately how many of g3topbm's lines agree with the top of ours. The benchmark's in-memory copy sink also needs to accept rows that a decoder writes straight into its buffer, the way a caller's buffer would, so the benchmark measures that path.

Right now the G3 row goes through `convert_row` with `g3topbm` reading the raw G3 stream. That helper probably judges correctness by comparing our output file with the other tool's output. On this benchmark page, g3topbm gives up partway down without reporting an error; it yields 14,400 of the 20,000 lines. So the row would report a difference even when our output is right, and the number says nothing useful about correctness.

I'll leave `convert_row` alone for the other formats and build this one row by hand. I still race our converter (`-q -j 1`) against `g3topbm` through `race_processes`, so the timing stays comparable with the other rows. Our PBM goes to a file this time, not to the null sink, because I need it for checking. After the race I run `tifftopnm` on the same G3 TIFF and compare its whole file with ours using `same_file`, which is the real correctness check. Then I compare g3topbm's output against the top of ours and put both results in the note passed to `process_row`. I don't want to loosen the main comparison to a prefix check. That would hide genuine truncation on our side, and tifftopnm gives a full reference anyway.

The prefix comparison parses both files as P4 with `sscanf` on "P4 %u %u%n", after appending a zero byte so the scan stops inside the buffer. It then skips the single whitespace byte after the height. Either file can fail to match, for four reasons: one isn't P4, the widths differ, the shorter height is zero or greater than the longer one, or either file lacks `(width+7)/8 × shorter height` bytes of data. In any of those cases, or if the bytes differ, it returns 0, which reads as "lines differ". A header with a comment would also fail to parse and be reported as a difference. That is acceptable here, since both writers probably emit plain headers, though that still deserves a look. Because the height is known to be nonzero whenever the lines match, 0 can safely mean failure.

The other part is `CopySink`. `LineSink` now has `room` and `take_room`, so a decoder can ask for space and write rows in place. In `CopySink`, `room` returns a span starting at the current position, clamped to what is left of the buffer. `take_room` advances the position by n and reports `done()`. `CopySink` ignores xor and does no line-boundary checks, unlike `BitmapSink`, which refuses room mid-line or under xor. For a flat copy target that's enough, and it lets the benchmark exercise the direct-write path.

The `BitmapSink` test should pin down three things. Room is capped at the picture size. Bytes written but never taken leave no trace, with a partly taken line cleared. And no room is offered off a line boundary or while xor is on. For the benchmark itself, the visible check is that the G3 note reads "same PBM as tifftopnm" and names how many of g3topbm's lines agree.